When collections are paired, a folder's file count takes in every entry that is not a folder. Named pipes, devices, sockets and dangling symlinks are counted too, so a folder holding only such entries can pair as if it held art or ROMs. Only regular files and links to them should count, so pairing reflects real content.

Today ListFolder reads a folder's listing once and bumps entries.files for anything that is not a folder. The listing's idea of "file" is just "not a folder", so a fifo or a broken link counts like a PNG. The fix is to count only regular files. The kind has to come from the listing, not from a stat of each entry, since that would cost a path lookup per file across thousands of files. So the listing needs a regular-file bit: DirectoryItem and FileEntry each get an isRegularFile field. It is set from d_type == DT_REG on the fast path and from S_ISREG after statx. CFileListing then copies it through in both ListFolder and FillDetails. Because statx follows links, a link to a regular file counts and a dangling link does not.

One edge case needs care. In a folder that can be read but not searched, entries cannot be examined, so none would be marked regular, and the folder would look empty and go unpaired silently. To keep it paired so its lookup reports what it could not read, I also count the EntryNotExamined problems whose names do not start with a dot. The test should put a fifo and a dangling link in each folder plus one valid link. It should expect the snaps folder to count 2 of 2, the all-junk boxart folder to be left out, and nothing to be reported unpaired.